The article-import plan builds its own "current local date and time" by calling the C time functions directly, including the POSIX-only localtime_r. When the price field is written, this helper stamps the price date. That ties the import code to one platform and duplicates logic that belongs in the platform layer. The price date should come from the project's shared local-time facility, with the same observable result.

Right now `DataOraCurenta` is a free function in the `kavelo` namespace of the articles plan, defined between `ScrieDiagrama` and `TFerXmlImportArticole::PlanificaArticol`. It reads `std::time`, converts it with `localtime_r` and builds a `TDataOra` through `CompuneDataOra`, using year+1900, month+1, day, and seconds-since-midnight from hour, minute and second. The only caller is `AplicaPlanArticole`. There, when the written value's `IndexCamp` equals `plan.IndexPret` and `dataPret >= 0`, it sets the price-date column. `localtime_r` does not exist on every target, and platform-specific time handling is out of place in import logic. I am replacing the call with `DataOraLocala()` from `platform/local_time.h`, deleting the local helper, and dropping the `<ctime>` include. I would rather reuse the shared platform function than add `#ifdef` branches here, because other callers probably need the same thing.

I still need to confirm that `DataOraLocala` returns a `TDataOra` with the same encoding: local time rather than UTC, and a fractional day from seconds since midnight, without milliseconds changing the comparisons. The condition on `dataPret` does not change, so rows without a price-date column are unaffected. A test should import an article that changes the price and check that the price-date column gets a local timestamp close to now. It should also check that non-price fields leave that column untouched.